The firmware image check accepts any bytes in the header's VERSION and DEVCORE text fields and passes them on into /tmp/firmware_info. The scripts read that file line by line as NAME=value. A field that contains a line feed or another control character therefore adds lines the image author chose. Both CRCs are easy to recompute, so they do not stop this. An image whose VERSION or DEVCORE contains control characters should be rejected, with a message that names the offending field.

Today fw_check_image checks the header CRC, then the body CRC, and prints "file crc check pass". It then prints "firmware checked successful ..." and calls writeInfo(header). The text helper takes each field as a std::string cut at the first NUL or at the field width, and nothing looks at which bytes it contains. Since /tmp/firmware_info is read as NAME=value lines, a line feed inside VERSION or DEVCORE turns into extra lines of the image author's choosing. The CRCs are no barrier here, because anyone who writes the header can also recompute them.

I want to refuse such an image before writeInfo runs, which is right after the CRC checks pass. The test I'll add, plainText, rejects any byte below 0x20 and 0x7f (DEL). Bytes of 0x80 and above are left alone, so the check needs the unsigned char cast. Without it, a signed char would make those bytes negative and they would be rejected. I'll run the check on the string that text returns, so it applies only up to the first NUL. Anything after the NUL never reaches the info file, so rejecting it would be pointless. An empty field passes. To make the error message name the field, I'll give HeaderField a name member and loop over kVersion and kDevcore. Designated initialisers cover every constant, so all of them get a name. Only these two fields are checked, since they are the text fields I know go into the info file. Whether writeInfo writes any other text that needs the same treatment still needs a look.

Tests should cover these cases. An image with a line feed in VERSION, and one with a control character in DEVCORE, each return 1 with the matching message and write no info file. A field with 0x7f is rejected. A field with high-bit bytes, and one with junk after the NUL, are both accepted.